The view tests check only part of how the pane reacts to input, so some behaviour can break without any test noticing. Pressing Enter outside statement mode should leave the selection and the scroll position as they are. On the vertical scroll bar, stepping back a page or a single line should move the position back by the same amounts as stepping forward, and a plain slider move should keep the position. These cases should be covered so that later changes to the key and scroll handling cannot quietly alter them.

The key test in ViewTest walks a table of steps, each a key, its modifiers, and the expected selected row and vertical position. It covers Space, Down, PageDown, Ctrl+End, PageUp, Alt+Down and Up without a selection, but it never presses Enter. After Ctrl+End the selection is 0 and the position is 30. I add Enter with no modifier at that point and expect 0 and 30, marked as having no effect outside statement mode. The later PageUp step then still starts from the same state and keeps its expected 15 and 30. While I am editing the table I put one step on each line, because rows holding two steps are hard to read and hard to comment.

The scroll-bar test triggers only the forward actions on the vertical bar: to minimum, page step add to 15, single step add to 16, to maximum at 30. I add the backward actions and a slider move. From 16, a page step back should give 1, the same 15 that a page step forward adds. Then to maximum gives 30. A single step back from 30 should give 29. A SliderMove right after it should leave 29. That pins down that the bar goes back by the same amounts as forward, and that a move with no new value does not jump anywhere.

Each expectation depends on the step before it, so the order within each table matters. The LigneDlgTest change made at the same time covers the dialog, not this file, so nothing here depends on it.